On Wayland and other platforms that are not X11, when no StatusNotifierItem watcher is on the session bus, showing the tray icon only makes Qt fall back to its X11 tray. That fallback cannot work there and prints a warning that the platform lacks systemTrayWindowChanged. The icon should not be shown in that case, so the warning goes away. It should still appear once a watcher exists.

Today `QtTrayIcon::add` shows the icon whenever it is not yet visible. The comment says this relies on Qt docking a visible icon again in a re-created tray, and that there is no X server query on the caller's two-second tick. On X11 that is fine. Outside X11 the only possible host is a StatusNotifierItem watcher. When Qt finds none, it falls back to XEmbed, which fails and warns. So I want a check before `show()`: on the xcb platform, always show, as now. On any other platform, show only when `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray.

I keep xcb unconditional so the X11 behaviour and the re-dock logic stay as they are. I also avoid the availability call on xcb, because there it probably asks the X server, which the comment wants to avoid. `add` runs on each tick, so on Wayland the icon should appear on a later call once a watcher registers. That call is a bus query rather than an X one. A test should pin two things: on xcb the icon is shown as before, and on a non-X11 platform with no watcher `add` leaves the icon hidden.